When a save fails, dismissing its alert sends the focus back to the main window. The app counts that as returning to the front and reads Finder tags again. The read-back's save fails too and the alert reappears in a loop. Tags should be re-read only after a real stay in the background.

Today the handler on QGuiApplication::applicationStateChanged calls m_model.refreshFinderTags() every time the state becomes Qt::ApplicationActive. A focus gap inside the app, such as a dialog closing and handing focus back to the window, is probably reported as a brief inactive spell followed by active. So closing the failed-save alert triggers a refresh whose save fails and shows the alert again. Filtering on which widget had focus would be fragile. A duration is simpler: I start a QElapsedTimer, m_inactiveSince, on the first non-active state. I start it only if it is not already valid, so Hidden after Inactive keeps the earlier start.

On becoming active, I refresh only if the timer is valid and has run at least kBackgroundMs, a new constant of 300 ms. Then I invalidate the timer either way. Becoming active with no recorded inactive spell does no refresh. The header needs QElapsedTimer and the member. A test should pin three things: a quick inactive→active toggle does not refresh, a gap of at least the threshold refreshes once, and repeated inactive states do not restart the timer.